In the forecast view, the row of a deleted activity stays visible so its past entries still count. From that row a user can still start a task with "resume now", or drag it onto the calendar to create an entry. Both book new time to an activity that no longer exists. Neither should be possible from such a row. Live activity rows must keep working as before.

Today, CViewForecast::OnCommand handles CmdResumeNow by calling m_host->StartTask with the node's project and activity ids whenever a host exists. DragInfoOfRow only refuses the root, total rows, negative rows and rows without a node. A deleted activity's row passes both checks, so new time gets booked to it. I want one shared test in the rules class, IsDeletedActivityRow, rather than checks repeated in each caller. It returns false for a null node, for a non-activity node and for the no-activity row (id -1). It returns true when the store has no such activity. CommandState then uses it to disable CmdResumeNow, while Edit and Delete stay enabled.

The view also guards both paths itself. The menu state alone does not stop OnCommand being called directly, and drag has no command state at all. A test should pin down several things. The deleted row is still listed and named as deleted. Resume is disabled for that row but not for a live one. DragInfoOfRow refuses it but accepts a live row. OnCommand starts nothing from it and still starts the live row's task.